The report writer tests, the report CLI tests and the report rendering code do not match the project's formatter style. The data rows and long calls are wrapped by hand. They should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In reportFromOutside_data, two rows, "good calibration" and "self-calibrating type", split their streamed values by hand. The break comes after the second hex byte, and the continuation is aligned under the first operator. The formatter prefers a different layout. It breaks after the addRow call and puts all the values on one indented continuation line. The "bad test" row already fits its layout, so it stays as it is. The sibling CLI test file and the document rendering code have the same kind of drift in their wrapping and alignment, so I reformat all three together rather than only this one.

This is whitespace only. Every row keeps the same kind, type bytes, maxima list and expected page count (7, 7 and 6), and the comments stay. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter dry run should report nothing left to change.